The header comment of the decode benchmark misdescribes what it measures. It says the image layer adds one row-reversing copy on top of FreeImage's decode, and that only small PNG and JPEG files go straight into the image's rows. In fact both 4000 x 3000 test files are decoded by libpng and libjpeg directly into the rows. The comments should describe that accurately so readers interpret the FreeImage and row-copy numbers correctly.

The file header still says the FreeImage bare decode shows "what the image layer adds," namely one row-reversing copy. It also says that only small PNG and JPEG files are decoded straight into the image's rows. That is out of date. qxLoadImageInMemory now sends both benchmark files, the 4000 x 3000 PNG and JPEG, through libpng and libjpeg directly into the rows. The FreeImage path with its bottom-up bitmap and reversing copy is probably what other formats take. So the FreeImage benchmarks and BM_RowReverseCopy/BM_RowReverseCopyNew are reference points beside the main comparison, not a breakdown of it. The comment on BM_RowReverseCopy calls that copy "the image layer's own work," which carries the same wrong framing.

I am only rewriting comments. No benchmark bodies change. The header should say that both files go straight into the rows. It should present FreeImage's decode as the path other files take, followed by the row copy, into a new block for the New variant or into already-touched memory for the plain one. It should describe BM_LibpngDecodePng as the codec's own time, which bounds the PNG decode. The BM_RowReverseCopy comment becomes "the image layer's copy of a FreeImage bitmap." Nothing needs a test, though the loader's dispatch is worth checking to confirm the claim.